On a read-only connection the driver refuses every statement that is not a SELECT, and that includes calls to stored procedures that only read data. Such calls should run when the database itself declares that the routine does not change data. All other calls should still be refused.

Today DRV_Prepare returns EXEC_READ_ONLY for any non-SELECT kind on a read-only connection, so a CALL or EXECUTE PROCEDURE fails even when it only reads. sqlIsProcedureCall recognises call texts, but nothing reads the routine's name out of them. I want a header declaration, sqlCallTarget, that returns the name's parts (catalog, schema, procedure), with a quoted flag per part so the caller folds unquoted parts the way the database stores identifiers. The function has to be strict. It returns false when a parenthesis sits inside the arguments, since that may be a function call. It also returns false when anything other than '}' and ';' follows the call, since that may be a second statement. In either case the caller refuses, as it does now.

The exec side then checks SQL_DATA_ACCESS in INFORMATION_SCHEMA.ROUTINES for that name, and for the schema when one is given. It allows the call only when every matching row reads at most. Doubled quotes inside a quoted part must come back as one quote. Tests should cover the brace and "? =" forms, dotted and quoted names, nested parentheses, trailing statements and a bare name.